The game has no desktop icons. Launchers and packages built from the repository show a generic icon, so the game is hard to pick out. The generator that already writes the pictures and sounds should also produce PNG icons at the usual desktop sizes (16 to 256 pixels). Each icon needs a transparent background and must show the game's swatter and fly at every size. These icons should be committed like the other assets. The assets test should check that they match what the generator writes and that they look right, so they cannot drift or turn into a blank square.

The assets test keeps a list, kFiles, of the committed outputs: the three BMP sheets and the WAV sounds. GeneratorReproducesTheCommittedFiles runs the generator into a scratch directory and compares each file byte for byte with the committed copy. It then removes the scratch bmp and wave directories and the scratch root. The generator is going to write six icons under packaging/icons, named zumble-SIZE.png for 16, 32, 48, 64, 128 and 256. They have to go into kFiles so the byte comparison covers them. Otherwise a change to the icon drawing could leave stale PNGs in the repository without any test failing.

The scratch directory now gets two more levels, packaging and packaging/icons. Each file is probably unlinked in the existing cleanup loop. The directories have to be removed innermost first, icons before packaging, before rmdir on the root can succeed. Otherwise the temporary tree is left behind.

Byte equality only proves the output is reproducible. It does not prove the icon is any good, so I want a second test that reads each committed PNG. I'll use libpng's simplified png_image API rather than the generator's own encoder. A separate decoder checks that the files really are valid PNG, not just that our encoder agrees with itself. Reading goes through png_image_begin_read_from_file, then forcing PNG_FORMAT_RGBA and calling png_image_finish_read into a buffer sized by PNG_IMAGE_SIZE.

The test pins down the following:
- Width and height equal the size in the file name.
- The file carries an alpha channel.
- All four corner pixels are fully transparent, so the icon doesn't sit on a square.
- More than a quarter of the pixels are solid, meaning alpha 250 or more.
- Among the solid pixels there is enough swatter red: red above 150 with green and blue below 90, more than size²/20 of them.
- There is enough dark fly body: channels low, but with a sum above 30 so pure black padding doesn't count, more than size²/50 of them.

At 16 pixels those fractions are small but still not zero, so the tiny icon must keep both shapes.

Two edge cases matter. The dimension checks use EXPECT, so if the size is wrong I skip the pixel checks for that file with continue rather than indexing outside the buffer. Each size sits under SCOPED_TRACE so a failure names its file.

The test binary now includes png.h, so it probably needs libpng linked in the build. That still needs a look alongside the generator's new PNG writer and icon drawing.